The preview options group box does more than it should. Besides holding the screen size, font, background, numbering, outline, start button, cursor and auto-update controls, it runs the prompts itself: it opens the colour chooser when "Фон..." or the swatch is clicked and the file dialog for the wallpaper. The size box and cursor buttons are already handled elsewhere. The background, wallpaper and auto-update commands should sit with those, so one place owns everything a preview command does. The group box should only show the options and report changes.

Today PreviewOptions takes a Prompts reference in its constructor and has private handlers ChangeBGClick, ChangeWallpClick and AUpdateClick. ChangeBGClick asks m_prompts.chooseColor, fills the swatch, checks the background radio and emits refreshRequested. The swatch's left-button release in eventFilter calls it directly. ChangeWallpClick opens a file dialog for PNG/JPG/BMP, writes the path into m_wallpaperPath, checks the wallpaper radio and emits refreshRequested. The box also exposes its background and wallpaper radios and the swatch so other code can reach in. So the options widget both displays state and carries out commands, while size and cursor commands are handled by outside code.

I am moving those commands into the new PreviewCommands object, which already takes AppState, Prompts, the options and the screen. The widget drops Prompts entirely. Instead of handing out the radios and the swatch, it exposes the three command controls (changeBackgroundButton, changeWallpaperButton, autoUpdateBox). It gets narrow setters: setBackgroundColour, setChosenWallpaper, and chooseWallpaper(bool), which checks one radio. Calling setChecked does not fire clicked, so the program can flip the choice without the redraw a user's click triggers. RenderPreview relies on this when a scene was filled with the background. The swatch click becomes a backgroundSwatchClicked signal, routed to the same ChangeBGClick as the button. refreshRequested becomes redrawRequested, because it now covers only drawing-only options and the refresh button.

Other places need work too. The .cpp loses the prompts include and its handlers, and roundedpanel.h moves to common. Whoever constructs PreviewOptions must stop passing Prompts, and anything connected to refreshRequested or using backgroundChoice, wallpaperChoice or backgroundSwatch needs a look. Tests should check several things. A swatch left-click emits backgroundSwatchClicked and nothing else. chooseWallpaper does not emit redrawRequested. The setters update the swatch colour and the path text.